When a demo part starts and asks for a sync table, its first frame stalls for milliseconds. A fresh, large table is allocated every time, and its memory pages have to be touched again. The part should start without that hitch, and every part should still begin with an empty table and a zero entry count.

Right now allocateSyncTable always swaps in a new SyncTable through make_unique, which frees the old one. The table is big, around 800 KB according to what I'm about to write in the comment. So each call lands the first-touch page cost on the first frame of whichever part requested it. What a caller actually needs is an empty table with entryCount at 0, not a new object. So if context.syncTable already exists, I'll reset its entries to default-constructed SyncEntry values with std::fill, which means pulling in <algorithm>. I only allocate when the pointer is null. The first call still costs what it does today. I'll probably check whether anything should call this once early so that cost lands outside a part's first frame.

One assumption to confirm is that anything holding a pointer into the old table is fine with it being cleared in place rather than freed. I also need to check that SyncTable has no state beyond entries that a fresh construction would have reset. A test should call allocateSyncTable twice and check three things: the pointer stays the same, every entry equals SyncEntry{}, and entryCount is zero.